Opening a job database checks its version stamp, and that check mishandles broken files. A missing, empty or unknown version is offered for conversion anyway, nothing is converted, and the file is still treated as current. A file whose earlier upgrade stopped halfway keeps its current stamp without the columns and test kinds that upgrade adds. Upgraded files also lack test kind 48, which new databases have. Unknown versions should be refused with a message that names the cause, and half-done upgrades should be repaired. A file should only be accepted once it is complete.

Today `CheckVersion` reads `info` from `SysInfo` for `info_id = 1` and takes its first three characters. A missing row and a NULL both read as an empty text. If that prefix equals the current one, it returns false. Otherwise it asks the conversion question and walks `UpgradeChain` from the found prefix to the current one, running each script. When the prefix is not in the chain at all, as with "3.000" or "", the walk never starts. No script runs, yet the function returns true. The user was asked a question that could not be answered, and the file goes on as if it were converted.

I start by refusing before any question. A NULL or absent value, a blank text, and a prefix that `UpgradeChain` does not know each get their own "HIBA!" message, shown as an error and thrown as `EAbort`. The version text goes into that message, so I pass it through a helper that keeps it printable and short: non-printable characters become '?' and anything past 40 characters is cut with an ellipsis. I considered letting unknown versions fall through as current, as the old behaviour did. But the point is that such a file is neither converted nor declared current.

Next comes the half-done upgrade. The stamp alone cannot be trusted, so I list, per version prefix, what its script adds. For 2.1 that is the `project_number` column. For 2.2 it is the `RDM`, `Rlaenge`, `WRefill`, `PKritIST` and `PKritSOLL` columns plus test kinds 30, 31, 32, 40 and 48. A column counts as missing when `pragma_table_info` lacks it (matched case-insensitively) or when any row holds NULL in it. For each version up to the stamped one, I check the cumulative content. At the first one that lacks something, the walk starts at the chain step before it. This has a consequence: a file stamped with the current version but lacking test kind 48 is probably also asked and repaired.

Replaying a script on a partly upgraded file hits statements that already took effect. I don't want to special-case each script, so `RunSqlScript` gets an optional acceptance predicate. That means changing its signature elsewhere, and the callers still need a look. In repair mode only, errors that merely say the thing already exists are accepted: primary-key and unique constraint failures, and "duplicate column name". In a normal upgrade the predicate is null, so any failure still stops the run.

After the walk, I add test kind 48 if it is absent, since the 2.200 script does not add it. Then I verify everything: the full 2.2 content, and a stamp that equals `CurrentVersion` exactly. If anything is missing, or any check itself raises `EDbError` (for example a full disk or an I/O error), I refuse and list what is missing, and the caller leaves the file unchanged. A "no" answer now carries a message too: it names the stamp and, when repairing, what is lacking. `EAbort` therefore needs a message-taking constructor.

The tests should pin down several things. An upgrade from 2.000 or 2.100 ends with kind 48 and its exact values. A complete database stamped "2.25" returns false with no question and no message. A missing row, NULL, empty or garbage stamp each give exactly their message, with no question and no change to `headers` or `PrufParams`. The old parameterised cases for "2.25", "3.000" and "" go away. A file stamped current but lacking a 2.2 column is repaired. At the command-line level, `store` and `upgrade` should exit with 1 and leave the file byte-identical.